The accuracy chart works out where its curve points sit in more than one place: the painter turns accuracies into segments itself, and can throw while doing so, while the clickable point positions are computed separately. A run should settle the curve's positions once, so painting and point lookup always agree and the painter only draws.

Today PaintCurve takes the tally's collected points and recomputes every segment with CurveSegment. That function rounds the coordinates and throws if one leaves 16 bits. The painter also has to read stop()->segments to know how far to draw after an off-chart stop. Form1 repeats the x placement in PlacePoints. I want the tally to place the curve during finish, using ChartX rounded with RoundHalfEven, and the heights it already checks in collect. PaintCurve then only draws lines between consecutive placed points, with a mark at the start of each segment. The stop no longer needs to carry a segment count.

The edge cases need care. After an off-chart stop at point `at`, the tally keeps `at` points when `at` is at least 2 and none otherwise, which gives the old max(at-1, 0) segments. With a single point there is no segment, but the mean line still shows. The mean-line check must use figures().collected and not the point list, because points are only kept when keepPoints is set. Tests should pin down the drawn segment count on an off-chart stop, the mean line with one match, and coordinates identical to the old rounding.